The front panel's tests only compare the picture held in memory, never what the window actually puts on screen. So nothing catches two failures: drawing that does not reach the screen before the thread moves on, and a window-system repaint that shows something other than the printed panel with the value and unit redrawn. The surface that test helpers build has also changed shape. It now keeps the printed panel separately, and artwork may be loaded at a higher pixel scale. The test helpers need to follow that and be able to read back what is on screen.

The shared pixel helper builds a CPictureSurface for ExpectedValueCells by loading kPanelResource into surface.image and giving it a no-op invalidate callback. The surface no longer works that way. It now has a panel image, the printed artwork kept untouched, alongside the working image. It has a repaint callback instead of invalidate, and an nScale for artwork chosen by device pixel ratio. So I set panel and copy it into image. With the callback left empty, nothing tries to repaint.

The new screen tests need two things this file lacks. The first is an expected full panel for a given value, unit and scale. I build that the way the control does: load ArtworkPath(kPanelResource, scale), force the device pixel ratio to 1 because the surface holds device pixels, draw the value at kValueOrigin and the unit at kUnitOrigin in colour row 1, and return the image. The second is what the window really shows. I considered grabbing the screen through the platform, but the offscreen platform cuts its grab to the window's size in window pixels. That loses the high-DPI detail. Instead I read the window's QBackingStore, which holds what the window system is given. When its paint device is not a QImage, I return an empty image so callers fail cleanly. The requested rect is in widget coordinates, so I scale it by the rounded devicePixelRatioF before copying, convert to RGB32 and reset the ratio to 1. Then comparisons are done pixel for pixel against ExpectedPanel.

The tests should pin down three things. Drawing shows up in the backing store synchronously, with no event loop in between. An expose from the window system shows the printed panel with value and unit redrawn and the lamps as printed. The window's own repaints leave the drawing alone. The edge case is a rect partly outside the window, so callers should intersect with the window's rect first.